Compressing a large input with ZlibDeflate first sizes its output buffer to zlib's worst case, roughly the input's size, and zeroes all of it, even though typical data compresses to about a tenth of that. This wastes memory and time on big archives. The output should be sized close to what is actually produced. The compressed bytes must stay byte-for-byte identical to zlib's own stream at that level, including for incompressible data.

Today ZlibDeflate calls deflateInit2 with raw windowBits -15 and then resizes result.data to deflateBound for the whole input before streaming it through deflate in steps. The resize value-initialises every byte, so a multi-megabyte input costs a buffer about as large as the input, zeroed in full, for output that is usually far smaller. I still compute the bound, but I start the buffer at the smaller of that bound and size / 8 + 65536. Inside the loop, whenever avail_out reaches zero, I grow the buffer to at least double its size or total_out + 65536, whichever is larger, and repoint next_out and avail_out past what has already been written. A bad_alloc during growth ends the stream, clears the data and returns the result as failed. The early bad_alloc path is unchanged. deflate does not depend on how much output room it gets, so the bytes match a single call with full room.

A test should pin this down on one thread. It should compare against zlib level 9 for XML text, a pseudo-random 3 MiB buffer that does not shrink and so forces several regrowths, a long run of one byte, and a one-byte input. It should also check the CRC. The final trim to total_out after the loop probably still needs a look.